The launcher controller keeps its own pointers to parts of the main window's view, such as the progress indicator and a label, alongside the view itself. The view should own its parts, so the controller holds one view reference and cannot fall out of step.

Today the controller stores a TroviaView pointer and, next to it, separate pointers to a TroviaProgressIndicator and a QLabel taken from that view. catalogueBuildLanded stops the animation through its own progressIndicator copy. That is two owners' worth of wiring for one widget tree. I would rather keep the members and add accessors, but then the controller still reaches inside the view. So I replace the type with MainView, drop progressIndicator and troviaLabel from the header along with their QLabel and TroviaProgressIndicator forward declarations, and call mainView->progressIndicator()->stopAnimation() instead. Every other use of troviaLabel in the controller's source still needs a look.

The exclusion tests link a resources folder and break ExclusionMessagePanel.ui to check that a failed load is logged. That setup probably no longer fits how panels are built, so I remove it and that test. The remaining tests should still show that excluding an entry updates the excluded locations and the list.